Detail grids from the other product's layouts (page version 100) come in with their first three columns missing or at the wrong widths. That product keeps those columns in the grid's head record, not in a following column record. The grids should be rebuilt with every column at its correct width.

Today Reader::Meisai handles the head sub-record by building the grid, sorting it into its band by ZOrder, and resetting column_ to 0. Column widths come only from kColumns records, which loop over kColumnSlots slots until a ColumnNo above 999 and call SetColWidth on column_++. For version-100 layouts the head itself carries three column slots where the cell margins usually sit (offsets 39 for the numbers and 45 for the widths, per the new InlineColumnNo/InlineColWidth fields). Because we never read them, every later column record probably fills columns starting from zero and shifts everything by three.

The fix is to read those slots right after resetting column_, only when page_.Version equals 100. I use the same empty-slot rule (number above 999) and keep advancing column_, so that following kColumns records append after them. I don't reinterpret OffLeft and the other offsets generically, because on version-100 pages they aren't margins. Whatever code reads the margins for those pages probably needs a look. A test should build a version-100 head with, say, two filled slots and a 1000 marker, then a column record, and check the widths and their order.